A pickle of a long list of floats or integers, such as a numeric state saved as a plain Python list, costs far more memory than its values. Each number the reader sees becomes a full node, and the list then holds a vector of ids that point back at those nodes. Reading big numeric lanes should cost roughly what the numbers themselves cost. The read result must not change in any visible way: every element still reads as the same node, with float bits exact, and sharing, the memo, DUP and mixed lists behave as Python reads them.

Today every BINFLOAT or BININT pushes a full Entry onto nodes_, and the list lives in a containers_ slot as a vector of ids. A list of a million doubles therefore costs a million Entries (kind, hashable, a, b, a value union) plus a million size_t ids. EMPTY_LIST and LIST both call add_container. APPEND and APPENDS push ids into items_of(target). Nothing here takes account of the fact that the elements are plain numbers that nothing else refers to.

My plan is to let a list hold a run: one contiguous stretch in a per-kind block (f32s_, f64s_, i64s_). Entry gets a run field, and a and b give the start and length of the run. When a batch is appended, I check whether those numbers can be absorbed. That holds if they are exactly the newest k nodes, in stack order, all of one kind, and each stack slot holds a distinct id base+j. When that holds, no other slot or container can name them, because a container would have popped them. The memo can still name them, so I track memo_high_, one past the highest id ever memoized, and refuse to pack below it. I also refuse if k would reach into the three shared singletons. After packing I truncate nodes_ back to base. Those ids get reused, and this is safe because nothing refers to them.

The precision choice follows the header's intent. Floats go to f32 when every value round-trips bit-exactly through narrow_f32, and to f64 otherwise. If a list that is already f32 receives doubles, the whole run is copied once into f64s_. If an f64 list receives values that would fit f32, they are stored as f64. The same pass handles integers in i64s_. A run can only grow when it ends its block. If two lists are filled in turns, the first one fails that test and falls back. Falling back, like anything non-numeric joining the list (a string, a nested list, a big LONG1), goes through items_of. items_of unpacks the list once into a fresh container slot, using own() to mint a real node for each packed value. The run is never visible from outside. I prefer this to a per-list side vector because it keeps one block per kind, which the f32_block span needs. It also lets the block be reserved once, sized from the bytes left in the stream (9 per BINFLOAT, 5 per BININT), so a long lane doesn't reallocate as it grows.

APPEND changes shape. I leave the item on the stack and call append with from = size-1, so pack sees it as a batch of one. APPENDS now shares the same path. ADDITEMS keeps its own branch for sets. LIST builds its entry outside nodes_ and packs it from the mark before calling add, so the freed node ids come before the list's own id. That is why pack accepts a list that is outside nodes_ or below the numbers.

Other callers that read elements of a list need a node that really exists. The reduce path that builds set or frozenset from a[0] must call own() on each element before pushing it or checking hashable. Node ids for packed values encode the run kind in the top two bits. The benchmark walker therefore can't index a vector<bool> by id any more, and it should dedup containers only. Hashability in tuples reads entry(stack_[i]), which is fine because append takes the packed ids off the stack as soon as pack has stored them.

Tests should compare against Python's output, bit for bit, for these cases: two float batches; f32 followed by doubles; doubles followed by singles; integers followed by floats; integers followed by a 2^64 LONG1; a text between batches and one inside a batch; a nested list; protocol 0 APPENDs; LIST with mixed content; a float put in the memo and fetched again; a float duplicated by DUP; the list duplicated by DUP; a list taken from the memo and then filled; two lists filled in turns; set() of a float list; and a float inside a tuple. Signed zero, NaN payloads and infinity must all survive the f32 path.